File > Save always writes a Windows bitmap of what is on screen, even when the name ends in .fit. If I open a FITS frame and save it as x.fit, I get a bitmap with a FITS extension. It opens as a picture and loses the frame's real pixel values, the blank pixels and the header. Saving a frame under a .fit, .fits or .fts name should write its data as FITS, so that reopening it gives the same frame and the same values. Other names should keep producing the displayed bitmap. A plain picture, which has no frame data, should not be written as FITS. It should get a clear error and leave any existing file untouched.

Today's save path ignores the extension. The viewer test SavingWritesTheDisplayedPictureAsABitmapWhateverTheName pins exactly that: it saves a zoomed 30×30 frame as x.fit and expects the file to start with "BM". It also expects the bitmap to come back at the image's own size with the displayed red channel. That test is the behaviour I am replacing, so it has to be rewritten rather than kept alongside.

The cause is plain. Save has one writer, the bitmap one, and a FITS window's real content sits elsewhere: in FitsDataOf(child) as values and info, or for measurement frames in the raw samples encoded in ImageZm. The displayed Image is only a levelled rendering of it. I am going to branch on the name with IsFitsName, which accepts fit, fits and fts case-insensitively. The other way would be to branch on the window kind and always write FITS for frames. I rejected that because users do sometimes want a bitmap of a frame, and the name is the one signal the dialog already gives. SaveFitsFrame writes through replace_file, so a failure leaves the old file in place, matching the existing FailedSaveKeepsTheOldFileAndTheCaption guarantee.

Edge cases. A window whose FilterI is not kFrameWindow is a picture (File > Open or a bitmap). It gets an exception naming the path and mentioning FITS, and nothing is written. A frame with no FrameData, meaning a measurement frame, falls back to decoding ImageZm's raw samples into a plane. Blank pixels in real FITS data must survive the round trip. That is why I compare values.Text, which renders blanks as "nan", and not only the ImageZm pixels. On the bitmap side, the zoom must still not affect the saved size.

The test covers both branches in one go. It uses a 40×30 frame, deliberately non-square, with a 3*y slope and a single hot pixel at (7,5), so a transpose or a levels shift would show. After clicking Button1 to zoom, it saves as x.fit and checks the caption becomes x.fit and the file starts with "SIMPLE  =". It then reopens that file, requires FitsDataOf non-null, and compares every ImageZm pixel and every values.Text against the original. It also compares the Average field, because that is derived from the same data. Next it reactivates the original window and saves as x.bmp, expecting "BM", a 40×30 image, and the red channel at (39,29) equal to the displayed pixel. I count directory entries including hidden ones and expect three. That catches any temp file left behind by replace_file.

A second test pins the refusal. It writes a 20×10 bitmap, opens it, and pre-writes "old" to b.fits. Saving to b.fits must produce exactly one error mentioning the target and "FITS", leave the bytes "old", and keep the caption b.bmp. The test file now needs FitsFrame.h for FitsDataOf.

Beyond the test, the ops tool's usage text describes save as "always a Windows bitmap" and needs updating to the name-based rule. The info word could usefully report BITPIX, hdu and planes for FITS windows. The status readout probably wants the FITS value too. Those ride along, but the viewer test is what fixes the contract.